With several simulators plugged in, a simulator can only be picked by its /dev/ttyACM port number, and that number changes with plug order. I want a way to pick a simulator by its serial number, whatever port it is on. I want it both in the library and in hsimctl, as `--serial`.

Today the header offers HSIMOpen(port, timeoutMs), which opens either a given port or the first free simulator when the port is -1. hsimctl's ConnectOptions only has a port number. A serial number is only known after opening, through HSIMGetSerialNumber. So a lookup has to open the free simulators one at a time and compare each number. I want to keep the ones that don't match open until the search ends, so that the next HSIMOpen(-1, …) skips their ports, and then close them all. Closing each non-match straight away would let the scan find the same one again and loop. The lookup returns null for a null serial, or when nothing matches before HSIMOpen stops finding simulators within the timeout.

In hsimctl, Session has to hold the opened simulator, call HSIMUse on it, and on destruction un-use it and HSIMClose it instead of calling HSIMFree. A no-match should exit with kExitNoDevice and name the serial in the error. The test should start two emulators and check that only the matching one streams. It should check that the lock directory ends up empty. It should also check that an unknown serial gives exit code 3.